The report tests hard-code the product version string ("orvi-motion 0.3.36 build 71", and "0.3.36 build 71" as the version text). Every version bump therefore breaks them, even though nothing in the reports is wrong. The report suite is also slow. It renders extra whole reports for cases the main report could already cover, and it extracts PDF text once per page. I want these tests to follow the project's real version on their own and to run noticeably faster. They should still check the PDF creator, the page footers, the analysis-region close-ups and the header repeats of the long candidate table.

Today the landscape report test compares `info.creator` to a literal identity string and checks that every page contains that same literal. The sibling test files set `versionText` to a literal as well. So the version lives in at least three places outside the code that defines it. Page text comes from `test::pdfText(path, page)` inside a loop, which probably starts an extraction tool once per page. The long candidate table test calls `pdfInfo` only so it knows how many pages to loop over, then pays the same per-page cost.

The version problem is simple duplication. The product already exposes its version through `orvi/Version.h`. I will compare against `orvi::version::kProductIdentity` for the creator and footer text, and use `kText` where a context or document needs only the version text. I could loosen the checks to a regex on "orvi-motion", but then the test would no longer prove that the footer and metadata carry the exact identity the product reports. Referencing the constant keeps the check exact without tying it to one release.

For speed, I will extract all pages at once with `test::pdfPages(path)` and index into the list. In the main test I will also assert that `pages.size()` equals `info.pages`. How `pdfPages` splits pages still needs a look. If a blank page or a trailing separator shifted the split, every "Page N" check would quietly test the wrong text, and the count comparison catches that. The long table test can drop `pdfInfo` entirely and loop to `pages.size()`. It keeps `qpdfCheck` as its structural check.

The data-driven composition test has a "small region gets close-ups" row that renders a full report only to find the close-up captions. The default fixture region is already small, so the main report test can assert those three captions in order, next to the heading checks it already makes. That row also checked that "The entire frame was analyzed" is absent. I accept losing that, because the full-frame row still checks the opposite direction. The "candidate near 0 Hz" row only looks for "Displayed range: 0–". I am dropping it as low value, though it is worth confirming that the axis clamping is exercised somewhere else. The portrait test also writes a DOCX and runs a Python script to read its orientation. `sampleDocument` in the DOCX writer tests already takes a `landscape` flag, so that path is probably covered there and needs no extra interpreter run here. I should confirm that before removing it.

The sibling files change in the same direction. They use the version constants, add a `test::readFile` helper in place of hand-rolled `QFile` reads, and run one export through `QtConcurrent::run` to match how the application writes off the interface thread. They also trim duplicated format and ZIP-listing checks. I need to make sure `QCOMPARE` between `QString` and `QLatin1String` compiles cleanly. It also matters that `pageText` is a const reference into a list that outlives the loop.

The tests should pin down four things. The PDF creator equals the product identity. Every page carries its own "Page N" and the identity. The extracted page count matches the PDF's declared page count. The region explanation and both close-up captions appear in order. For the long table, they should keep pinning down that the header repeats across pages.